Several tests that check axis labels on every shipped sample design each walk the designs folder themselves, filtering for .ovx files. They also visit the samples in whatever order the filesystem returns. The listing should be written once and shared, and the order should be stable so that failures read the same on every machine.

Today the quality-windows test, like the distortion tests of FrmDist and FrmMultiAnl, iterates std::filesystem::directory_iterator over ORVEX_TEST_DATA_DIR/designs. It skips anything whose extension is not ".ovx", keeps a running int counter and takes the stem as the design name. The same block is repeated in each place. directory_iterator gives no ordering guarantee, so the sequence of ADD_FAILURE messages can differ between platforms.

I'll add a small helper to the shared axis-label test header, next to repeatedAxisLabels, that gathers the stems, sorts them and returns a vector of strings. Each test then loops over that vector, and the counter goes away. The final check becomes EXPECT_GE(samples.size(), 4u), with an unsigned literal so the comparison doesn't warn about mixing signed and unsigned. The helper header has to include filesystem, string and algorithm. Files that no longer use the filesystem directly, such as the FrmDist test, can drop their include. The behaviour to keep is that at least four samples are still found and each one is still checked.